A GO currently hands back nothing but the formatted answer string. Nobody can see what each of the parallel search instances proposed, how each one searched, how the votes fell, or which slot won. The first-end hammer flag can only be checked by driving a full move request and then reading the shared template board. Tests and diagnostics need to get at all of this directly. A move request must still answer exactly as it does now, including how it treats an unplayable state, a failed instance, and the flag carried from one request to the next.

Today `decide` checks the state with `isPlayableState`. It then calls `updateFirstEndFlag`, which writes `templateBoard.firstEndHammer` in place: end 0 clears it on shot 0, sets it on shot 1, and leaves it alone otherwise. Next it launches `SEARCH_INSTANCES - 1` async tasks on copies of `templateBoard` and runs the last instance on the calling thread. It collects the futures, turning a missing thread or a throwing `get` into a failed `Proposal`. Finally it formats the shot of the slot picked by `chooseProposal`. Everything in between except the flag write is local to that one function, so the only other observable result is a string.

The fix is to split `decide` along the seams it already has. I turn the flag update into `firstEndHammerAfterGo(kept, state)`, a pure function that returns the new value. It can then be tested for every end and shot without touching global state. `decide` assigns its result back to `templateBoard.firstEndHammer`, still only after the playability check, as now.

The instance loop moves into `runInstances`. It takes the kept board by const reference and returns an `InstanceRun` holding the proposals, one `SearchTally` per slot, and the chosen index. `runInstance` already takes the board by value, so each instance still gets its own copy, and the flag on `kept` reaches the search the same way it did before.

I also pull the vote counting out of `chooseProposal` into `countVotes`, so tests can read the raw votes. It has to zero each slot itself, because the caller's array is no longer value-initialised. It keeps the rule that slot i gains a vote only for each later slot j that agrees with it.

To get per-instance search statistics, `runSearch` needs a `SearchTally*` parameter, with `runInstance` passing it through. That means the tally type has to come from the search header, and the header declaring `InstanceRun` has to include it. Every other caller of `runSearch` probably needs updating, and I need to check whether they should pass a null pointer and whether `runSearch` tolerates one.

The tallies live inside the local `run`, and each task gets a pointer to its own slot. This works because every valid future is joined with `get` before `runInstances` returns, so no task writes after `run` is copied or moved out. A slot whose `std::async` threw keeps a default tally and a failed proposal. If an instance throws partway through, its proposal is reset, but its tally may be left partly filled. That is probably acceptable for diagnostics, but it is worth a comment or a test so the behaviour is deliberate. The choice of `SEARCH_INSTANCES - 1` as the inline slot, and the fallback order in `chooseProposal`, stay as they are.

Tests should pin down the following:
- `firstEndHammerAfterGo` returns `kept` for any non-zero end and for end-0 shots past 1, and returns false for shot 0 and true for shot 1.
- `countVotes` counts only later agreeing slots and resets stale values.
- `runInstances` on a playable state fills every slot, and `chosen` matches `chooseProposal(proposals)`.
- A flag set on `kept` is visible to the search.
- `decide` returns the same answer format as before, and still an empty string for an unplayable state.